Three behaviours need fixing and pinning down in the tests. At zooms other than 100 %, the point marked under the mouse for the selected series lands in the wrong place: the cross drifts away from the point it reads. While the legend is dragged over the plot area, a point still gets marked and read out, so the cross follows the mouse under the dragged band. And fitting an axis to a dragged band should give a step of 1, 2 or 5 times a power of ten, not an odd figure left over from the axis's old division count.

Today the nearest-point test checks marking only at 100 %. It hovers near a point, expects the right index and the cross at that pixel, then checks that moving away clears the mark and repaints. The tidy-range helper, ExpectTidyCover, checks that the range covers [low, high], is narrower than the range it came from, and starts and ends on whole steps. It does not check that the step itself is round. The old range code derived the step from the axis's current division count and passed it through CalcOnAxisValues, so a non-round step could probably get through and these tests would not notice.

The cause of the zoom bug is in how a point's screen position is worked out. The drawn coordinates belong to the plot area's bitmap at 100 %, and that bitmap is stretched onto the plot area at other zooms. The old code just added them to the frame's left and top. The point code therefore needs the box's 100 % pixel size and the zoom, so those MoveFrame accessors have to become public. It then has to scale each point's pixel centre into the frame. For the drag case, the status update should skip marking while the graph is dragging, rather than clearing the mark after the fact.

In the test I extend ExpectTidyCover with a mantissa check: divide the step by 10 to the floor of its log10, with a small 1e-9 nudge so an exact power of ten does not fall to the decade below, and require 1, 2 or 5 within 1e-9. For zoom I first enlarge the window to 2300 by 1500 so the plot still fits at 200 %. Then for 50 and 200 I call Change_Zoom, hover two pixels right and one up from PixelOf(1.0, 1.0), and expect index 4. The cross should be within one pixel on each axis, since flooring the stretched centre and the test's own pixel mapping may round differently. The test needs the paper-state header, probably for Change_Zoom or the shift globals.

After that I reset the zoom to 100 so the remaining steps run as before. I hover and press on the legend sample, move the held mouse over the point near (1, 1), and expect no marked series and an empty PointText. Then I release, so the fixture ends with no drag still held.